When a document is read and written at once, the text of every run of glyphs is first written out into a piece's buffer and later decoded into the caller's room. So for a large book the whole text exists twice in memory: once in the pieces and once in the destination. On top of that, fresh memory is faulted in for buffers that only live until the copy. This peak memory and page-faulting cost is wanted gone for the at-once path. The produced text and its length and widest character must stay exactly as they are now.

Right now `extract_and_write` hands each run of glyphs to a writer, and `PieceSink` appends everything into the piece's `MappedBuffer` while counting characters and finding the widest. Afterwards `fill` decodes each buffer into its slice of the room and releases it. The glyphs themselves are thrown away once written, so the buffered text is the only copy. That is why the text is held twice, and why the pieces' buffers fault in their own pages.

My plan is to keep the glyphs instead of the text. `extract_and_write` keeps the pages' glyph vectors in a `std::deque<std::vector<Glyph>> pages_`. A deque keeps each page's vector in place, so a `Piece` can point into it with `run`/`run_count`. `PieceSink` then only counts when it gets a null buffer. In `fill`, the run is written again through a sink that decodes straight into the slice. The glyphs are far smaller than doubled text. I am not shrinking the buffers instead, because that would still write the text twice. The member pieces before and after the glyphs stay buffered as before. A run needs `first_in_document`, because the writer probably separates runs differently at the very start. Without it the second write would not match the count. The header comments for `extract_and_write` and `fill` need updating to say the glyphs are held until `fill` and then released.

The main risk is a second write that differs from the first count. So `decode_piece` gets an end bound and returns null on overflow, and the sink reports whether its slice was filled exactly. I am not sure yet what `fill` should do when a slice is not exact. Probably it should fail rather than leave bad text, and that needs a look. Since every unit width now has its own direct path, the test helper should take an explicit width. Tests should then check all three widths, several piece sizes and thread counts against the serial text.